Printing and page viewing in the report preview window have several rough edges. A second click on 印刷 while a job is running starts another print dialog once the first job ends. The "printing" notice is not redrawn during a long job, so the program looks hung. Asking for several copies into a PDF gives only one copy. A bad page number left in the jump field does not stop printing. Pressing Enter in the jump field leaves the number unselected. The page cannot be scrolled from the keyboard. A new page keeps the old scroll position. The page is not centred beside the scroll bar. The preview should behave the way a clerk expects.

At present, printPages disables the frame while a job runs and re-enables it in the Restore destructor, right after the notice closes. Clicks and key presses made during the job wait in the event queue. Because the frame is enabled again before the next event loop pass, those events are delivered to a live window. A second click on 印刷 then opens another dialog. The fix is to call QCoreApplication::processEvents() in the destructor before setEnabled(true). The queued input then reaches a disabled window and is dropped. I prefer this to filtering events or using a busy flag, because the window already relies on being disabled.

The notice is shown once, and nothing paints it while printPrepared loops over pages on the GUI thread. I'll build a small callback that repaints the TPrintMsg instance and then processes events with ExcludeUserInputEvents, so no click slips through mid-job. I call it once before preparation and pass it to printPrepared, which runs it after every page. That means Report::printPrepared needs an afterPage parameter. It defaults to empty, so other callers stay as they are.

For copies, a PDF printer reports supportsMultipleCopies() as false, and its copy count is probably ignored. When the count is above 1 on such an output, I'll set the printer to one copy and ask the report to print the range that many times in the same job. Each copy has to be a fresh run, so rows, totals and page numbers start over. printPrepared therefore calls prepare() again, and the engine gains restartRun(), which resets the page counter and starts a new sheet. Printers that can make copies themselves keep their own copy count untouched.

CommitActiveControl is currently void and is called inside printPages, after the dialog has already appeared. I'll make it return false when the jump entry does not convert and call it at the top of ActPrintExecute. Printing then stops before any dialog opens. jumpFieldExit probably already tells the user what is wrong, so the caller just returns. In the Enter handler, selectAll runs before jumpFieldExit, and the jump probably rewrites the field and loses the selection. I'll swap the order so the next number typed replaces the old one.

For the keyboard, the scroll area gets StrongFocus and takes focus in ShowReport. This makes PageUp, PageDown and the arrow keys work as the scroll area handles them. QAbstractScrollArea does not handle Home and End, so I'll catch them in the existing eventFilter and move the vertical bar to its minimum or maximum. Using viewWidth instead keeps the page centred beside the scroll bar. When the view is too narrow, the fixed left edge of 20 still applies.

Tests should check the following:
- A mouse press and release posted to 印刷 while the dialog hook runs yields exactly one dialog, an enabled window afterwards, and a full PDF.
- The notice receives a paint event after every page.
- Two copies into a PDF double the page count, with numbering restarting for each copy.
- An invalid jump entry blocks the dialog.
- After Enter in the jump field, its text is selected.
- Home and End move the vertical bar to its minimum and maximum, and changing page resets it to the top.